The Python binding's `reference_aligner` repeats the file-loading sequence that the aligner constructors already use: check the path, resolve the preset, build the aligner with the interpreter lock released. It should share that one path, so that a fix to path checks, preset handling or lock release applies everywhere.

Right now `aligner_from_file` is a template local to one source file. It checks the path with `as_path` (UTF-8 required) and reads the preset with `preset_from`. Then it runs the given `make` callable under `nb::gil_scoped_release`, holding the result in an `std::optional`, and wraps it in a new `PyAligner`. The `reference_aligner` binding in `register_io` repeats that sequence by hand because it cannot reach the template. Since it is a template, the way to share it is to move it into the shared header next to `PyAligner`, adding `<optional>` and `<string>` there.

After that, `reference_aligner` passes a lambda that calls `Aligner::from_loaded_index(io::build_index(...), pr)`. The comment about the index being held once stays with that lambda. The cast with `take_ownership` stays at the call site. A test should check that `reference_aligner` still rejects a bad path and a bad preset as before, still accepts `preset=None`, and returns a working Aligner.